The step that turns the runner into the sandbox's unprivileged user before a program is exec'd is private to the child-launching code. The uid and gid it switches to are two separate constants in a shared header. Any other part of the runner that needs to act as that same user would have to repeat the careful drop and the ids, and the copies could drift apart. I want one home for the sandbox user's identity and for the all-or-nothing switch to it, used by the child launcher and by anything else that needs it. A sandboxed run must behave exactly as it does today.

Today `drop_to_sandbox_user` is a file-local function in the child-process code. It calls setgroups(0), setresgid and setresuid to `kSandboxGid` and `kSandboxUid` (both 65534 in the header). It then checks every real, effective and saved id with getresuid and getresgid, and requires an empty supplementary group list. If any check fails it returns false, setting EPERM for the group case, because a half-done drop leaves root. `run_process` calls it in the forked child when `drop` is set and reports `ChildStep::drop` with errno. The parent then builds "cannot become user <uid> to run the program in the sandbox: …".

The logic is correct but stuck in one file, so nothing else can reuse it. Rather than export this static function from the child-process file, I'll give the sandbox user its own small unit, included here as sandbox_user.h. It holds a function `become_sandbox_user` and a single `kSandboxUserId`. The uid and gid are equal, so one id is enough. I'll drop the two constants from the shared header so nothing keeps using the old names. The new function must keep the same order and checks: groups first, then gid, then uid, each verified, with errno left meaningful for the child's failure report. In the parent, the message switches to `kSandboxUserId`. Other users of `kSandboxUid`/`kSandboxGid`, such as code that chowns the sandbox's folder, still need a look, since removing the constants breaks them.

Tests should pin that a root-run sandboxed program ends with all three uids and gids at the sandbox id and no supplementary groups. They should also check that a failed drop still yields a runner_error with the "cannot become user" message and the errno text. Without root, the drop path is skipped, so that behaviour should stay unchanged too.